Each button property is described three times: once in the type descriptor list of kinds, once in the set switch, and once in the get switch. All three are keyed by bare numbers 0–5 (8–13 at the descriptor level). They can silently drift apart. The button, and then the group box, should instead describe their properties once, with named indexes, and have set, get and the descriptors all follow that single description.

Today ButtonUnit::set and ButtonUnit::get each switch on own_index 0–5, copying bytes, ints or text by hand. The type registration separately lists the kinds for indexes 8–13. Adding or reordering a property means editing all three places consistently. Only a comment ties the picture index to returning 1, which asks for a new native button. I'll declare named own indexes in the properties header. Next to them goes a constexpr table of rows, one per property, giving the index, the member pointer, the kind, and whether a change recreates the control. The picture row is the only one marked to recreate, and the comment about style moves there. Generic set_property and get_property helpers, plus a descriptors() helper for registration, read from that table, probably provided by the property_table header.

Per-property side effects still need a switch after the store. Type and both alignments clamp and restyle. Caption updates the window text. Font rebuilds UnitFont and sends WM_SETFONT. One edge case: setting an identical picture must still return 0 without recreating, so I keep that same_bytes check ahead of the generic store. The group box gets the same treatment. Its alignment clamp now runs after the raw value is stored. Tests should pin get/set round-trips per index, unknown indexes returning 0, the picture returning 1 only when the bytes differ, and the descriptor kinds matching the previous list.